Sending a partition's auto arm/disarm schedule with a bad time, such as "25:99", should fail with a message that names the offending value exactly as typed. The message should read "'25:99' is not a valid time", so the user can find and fix the wrong entry, and tests can check that text.

Right now TimesBadTime holds a Greek sentence that puts the value in escaped double quotes. The schedule test for an enabled period with a bad time is being tightened. It now enters "25:99" instead of an empty string and checks the shown box text against "'25:99' is not a valid time". So the template has to produce exactly that: single quotes around %1, with no trailing period. The caller probably fills %1 through arg, and since only the template changes, no call site needs to change.

The caption TimesErrorCaption stays Greek. That leaves a mixed-language pair, but the test pins only the text. I keep the %1 placeholder so the value the user typed still shows. The test also expects progress to go {100, 0}, no unlock entries, no frames and a Failed result. Those depend on the send path, which I still need to check matches, because this string by itself does not cover them.